When the catch-effort document resets its probability model, the list gets standardised. The bounds it then holds for each parameter are still in the parameters' own units while the columns are in standardised units. Draws and reflections then compare values in different units. Rows far inside the real bounds can look close to a bound, so spurious reflected rows are added and the sample means shift. Bounds should match the units of the columns so that samples from well-bounded data behave properly.

Today the document sets bounds on the probability model list directly with SetLowerBound and SetUpperBound, both when appending a parameter block and when adding gears. The values passed are in own units: a lower bound of 0 or one taken from the population, and an upper bound that is infinite or taken from the population. When the list is standardised, as ResetProbabilityModel leaves it, the columns are (x − centre)/scale, but a bound of 0 stays 0. For a parameter like Binf, with a mean of about 1000 and a spread of 100, standardised values sit near zero. The bound at 0 then lies inside the data and cuts it, and ReflectAtBounds appends a flood of reflected rows. That can exceed MaxVectorLength, and the assessment test seed was probably picked to dodge exactly that.

The fix I want is to have the kernel map own-unit bounds into the current column units through Centre and Scale when standardised, leaving infinite bounds alone. It should be one entry point that the document calls wherever it restores bounds. I prefer this to having the document do the arithmetic itself, because the kernel already owns the mapping used by MapUnits. Sharing that formula keeps the two consistent. The remaining bound-setting paths in ResetProbabilityModel need the same treatment, and MoveBounds still needs a look. Separately, the reflection step should not overflow the columns: when candidates exceed the room, keep the rows nearest their bound.

The test builds a logistic document with five parameters and 40 rows far from any bound, then resets the probability model and asserts that the list is standardised. After drawing 1000 samples, fewer than 1% of the rows should be reflected ones. The mean of each parameter's draws should be within a quarter of its spread of the data mean. With mismatched units, both checks would fail.